The POSIX tests for the registry's hive files have grown long and repetitive. Related facts are spread over many separate assertions, a few checks restate what other tests or other assertions already cover, and the child-process and writer-kill plumbing ignores whether `waitpid` actually returned the expected process. I want this test file tightened: the same guarantees (file format and modes, damaged-file refusal, denied rights, crash and concurrency safety) expressed in fewer, denser assertions, with leftover redundancy dropped. Failures should still say clearly what broke. The suite should be easier to read and maintain without losing what it actually pins down.

The first test writes a value and compares the hive file byte for byte against an encoded regedit export. It then checks three modes: 0700 on the user folder, 0600 on the user hive and 0644 on the machine hive. After that it rewrites through a symlink and checks the kept mode and the stamped mtime. Three separate `ModeOf` expectations read better as one comparison of a vector of `mode_t` against {0700, 0600, 0644}, and a failure then prints all three at once. The final search for the UTF-16 bytes of `"b"=` in the symlink target adds little. The mode and mtime checks already show that the write went through the link to the real file, so I drop that search.

The damaged-hive test uses a struct with bytes, a `readable` flag and the expected message suffix. The `readable` flag can be computed: "gut" is still readable exactly when the file starts with the valid `head`. So a pair of bytes and message, with `bytes.starts_with(head)` as the expected `ValueExists` result, carries the same information. I also drop the dword-overflow case, whose expectation was just "): line 5: ". The HKEY_LOCAL_MACHINE case already covers a file that fails at line 5 after a good prefix, and it checks a more specific message. With structured bindings the loop body reads cleanly. After repair, a successful `Write` returning `kOk` is the point. The `ValueNames` listing after that mostly restates write behaviour that is tested elsewhere, so it goes. I also fold "missing files are fine" and "checking creates nothing" into one expectation that prints `why`.

In the denied-rights test, the child builds a bitmask of failures and exits with it. The parent then compares the status without checking that `waitpid` returned the child. I make the child exit with the negation of one conjunction: the LocalMachine value exists, the LocalMachine write is denied with a message, and the CurrentUser write is denied. The parent asserts that `waitpid` returned `pid` and that the status is 0, and prints the status on failure. That loses the bit detail of which step failed. The tradeoff seems fine, because the conditions are short and a failure is easy to reproduce by hand.

In the concurrency test, each killed writer must have died by the signal. Today the return of `waitpid` is ignored. I check it equals `pid` together with `WIFSIGNALED` in one assertion. Reusing `status` for the `kill` return is only a convenience, because `waitpid` overwrites it. The message becomes "a writer gave up". `WEXITSTATUS` would be meaningless after a failed wait anyway. Draining the pipe becomes a single `for` loop with a scoped `n`.

I also remove the every-other-round wait for a first acknowledged write. The final `EXPECT_GE(acknowledged.size(), 10u)` loses its comment, because that comment was tied to this wait. The catch is that the threshold now rests only on writes acknowledged before the kills, and the round-scaled `usleep` paces those kills. The first rounds sleep briefly, so I should check that the total stays reliably above ten across rounds. I should also check that kills still land while a writer has the hive loaded, which the removed wait was there to ensure.

No production code changes here. What the tests must still pin down: the exact export bytes and the three modes; mode, symlink and mtime behaviour on rewrite; refusal to overwrite a damaged hive with the exact error text; partial readability of what parsed; recovery after repair; the denied statuses as a non-root user; and no acknowledged value lost under random SIGKILLs.